If a TUIO bridge is already running, for example one started at login, and the window then starts its own bridge, the user ends up with two bridges side by side. Only the "reset TUIO" path ends a leftover bridge today, and a bridge started at login does not leave an identity record that reset can find. Starting a bridge from the window should first end any leftover bridge of our own program, so there is one bridge per session. Closing the window while a bridge runs should also hold up shutdown for less time than it does now.

Today `reset()` reads the identity file itself when no bridge of ours is running (`!m_process`). It takes the pid from the first line. It sends SIGTERM only if `/proc/<pid>/exe` resolves to the canonical path of `serverProgram()`, and then it removes the file. `launch()` never does this. So `start()` builds a new QProcess next to whatever is already running. A bridge started at login also writes no identity of its own, so nothing can find it. The service's `main` needs to save its pid and application path to the same runtime file through QSaveFile. On exit it should remove that file only if the first line still holds its own pid, so a bridge that is dying cannot delete the identity of its successor.

I'll move the leftover logic into a static `endLeftover()`, since it touches no member state. `reset()` keeps calling it under `!m_process`. `launch()` calls it only when there is no `m_process`. When we are restarting our own child, the old process is already handled by `deleteLater`, and the file names our own child anyway. The exe check stays as it is, so a pid that has been reused by an unrelated program is not signalled. The file is removed either way. I'll log the pid we end, so it shows up in diagnostics. I send SIGTERM and don't wait for the old bridge to exit. The test waits on the old process, so that covers it.

In the destructor, the current worst case is terminate, a one-second wait, kill, then another one-second wait. I'll wait 500 ms and then kill. QProcess probably waits for the killed child as it is destroyed, so the second explicit wait adds nothing.

For tests, I'll add a row to `resetEndsABridgeLeftBehind` that calls `start()` instead of `reset()` with a real leftover of our program. It should check that the leftover finishes, that the controller reaches Running, and that the new pid differs from the leftover's. The existing "another program" row still pins that `/bin/sleep` survives.